When the set command sends a new configuration to a device, static or automatic, it reports its status as "ok". That suggests the device applied the settings. We only know they were sent, so the status should say "sent" to match the message "Configuration sent to ...".

The parameterized cases cover two set commands: Set(SetMode::Static, 127.0.0.1) and Set(SetMode::AutoIp). Both exit with kExitOk and carry the status string "ok". Their message already says "Configuration sent to [02-4C-53-00-00-01]: …". So the status word claims more than the message does. Sending a configuration does not confirm the device took it, and "sent" is the accurate word. The status text comes from the production code, which probably sets it in the set-command result path, so that path needs to change to emit "sent". I still need to check whether other commands share that status constant, because they should keep "ok".

I keep kExitOk, because a successful send is still a success. The message text and the expected resulting config fields stay the same. In the tests, I replace "ok" with "sent" for both the static and the auto-IP case. Together they pin down that both the static and the auto-IP modes report "sent".